When a file is paired with a case variant on the other side, such as README against Readme, both result rows show the left side's spelling. The right row then names a file that does not exist there, and anything that builds a path from that row fails on Linux, where names are case-sensitive. Each row should show the name exactly as its own side spells it.

In CompareRun::ShowAllFilesInBothDirs I pick one name for the pair, the left file's name if there is a left file and otherwise the right one's. I pass that single name to FileRow for both leftRow and rightRow, so the right row of a case-variant pair carries the left spelling. The fix is to build each row from its own CFile, l->FileName() for the left and r->FileName() for the right. The progress view still gets one name, so I keep the left-then-right choice there and drop the shared local. An orphan row is unaffected, since its absent side is an empty ResultRow anyway.

The same left-spelling habit exists in the sub-folder rows and in the command-line details, which prefix every right-hand file with the left folder name. Those need the same treatment. The diffs have to carry the right side's folder spelling so right paths are built from it. The existing tests expecting "a.txt" on both sides must change to "A.TXT" on the right, and the README/Readme test should expect "readme" on the right. A test should check that every name written for a side exists on that side.